The import code has no shared way to own a file descriptor or to deal with system calls cut short by a signal. The file broker uses a descriptor owner that lives under the process helpers, other import sources keep their own closers and hashing and hex helpers, and each call site handles EINTR in its own way. In the broker's request loop, an interrupted read is treated as "nothing to read yet", so it stops early instead of reading what is already waiting. Descriptor ownership and interrupted-call handling should come from one common base and behave the same everywhere.

Right now the broker holds every descriptor in process::fileDescriptor. That covers the root directories opened with O_PATH | O_DIRECTORY, the duplicated directory in openPathBeneath, the path descriptor in fileBroker::open, the out parameter it fills, the descriptor grant takes by value, and the one brokerClient::ask gets back from receiveWithDescriptor. A descriptor owner is a base utility, not part of process management. The disk cache even carries its own fdCloser, and the sandbox code uses the process type as well. I want all of these on one owner, base::uniqueFd, so the import code stops reaching into process just to close a descriptor.

The second issue is EINTR. In brokerService::service the recv with MSG_DONTWAIT treats EINTR exactly like EAGAIN: it shrinks pending_ back to had and returns. So a signal arriving during the recv drops the service pass, and bytes already queued wait for the next poll wakeup. The other call sites in the sandbox, the cache and process.cpp each spell out their own EINTR check, and they don't all agree on what an interrupt means. I will route these calls through base::retryOnInterrupt, which probably reissues the call while it returns -1 with errno EINTR. Callers then only have to handle real errors and EAGAIN.

I am not making the sites check EINTR inline more carefully, because the repeated hand-written checks are exactly what drifted apart. One helper taking a lambda keeps each call readable and gives one place to get it right. Retrying the recv is fine because MSG_DONTWAIT keeps it from blocking, so the loop cannot hang. After the change, only EAGAIN takes the early-return path, and any other negative result falls through to the existing error handling as before.

The type swap has to keep behaving the same. openPathBeneath still returns -1 when the duplicate fails, so base::uniqueFd needs an explicit bool test and get(). The failed-path branch in fileBroker::open reads errno right after construction to map EXDEV and ELOOP to EACCES. Constructing the owner from -1 must therefore not clobber errno, and I should confirm uniqueFd doesn't call anything on a negative value. grant still takes the descriptor by value and moves it on. fileBroker::open's final `out ? 0 : errno` depends on the same bool conversion.

Other pieces have to change along with this. The header declaring fileBroker, its root struct (whose fd member is used with .get()), and the signatures of open and grant need the new type. process::receiveWithDescriptor fills a descriptor reference, so it probably needs to accept base::uniqueFd too, and that still needs a look. The sandbox's childProcess members, the disk cache's removed helpers (now from base file_stamp and hex), and process.cpp's poll, read and waitpid loops move to the same shared pieces. Whether process::fileDescriptor can go away entirely depends on remaining users elsewhere.

Tests should pin down that the broker still opens files beneath a root, still answers EACCES for paths that escape through symlinks or `..`, and still rejects wrong file types when checkType is set. Descriptors it hands out should stay close-on-exec, and none should leak after a request. For the interrupt case, a signal delivered while the broker socket has queued data should not cause a request to be skipped until the next poll. A sandbox read interrupted mid-transfer should likewise resume rather than return a short count.